The compound-file code does its own strict UTF-8 and UTF-16 conversions for element names. The shared text helpers only offer lossy conversions that quietly put U+FFFD in for bad input. For a name, that substitution would rename an element. The wanted outcome is one shared, exact conversion in each direction. It must refuse ill-formed input but keep a replacement character that was really in the name, so element names are never silently changed.

Right now the compound tree code has its own ExactUtf8, which first checks com::detail::WellFormedUtf16 and then encodes by hand. Beside it is ExactUtf16, a second full UTF-8 decoder with its own limits on lead and continuation bytes. The shared decode_utf8 and encode_utf8 in the text module already apply the same well-formedness rules, since the same per-lead-byte lo/hi bounds appear in decode_utf8. The only difference is that they replace bad input instead of refusing it. Keeping two decoders in step is the real problem. So I will give decode_utf8 and encode_utf8 an optional `replaced` out-flag, set at each place they emit kReplacement. Thin exact wrappers in the text header then return nullopt when that flag is set. The compound code can drop its copies and include win/text.h.

I will not detect replacement by scanning the output for U+FFFD. That would wrongly reject a name that legitimately contains EF BF BD or U+FFFD, which is the case that matters most. The tests should cover both directions with ASCII, a four-byte code point, a real replacement character, and an embedded null, checking exact round trips. They should also check refusal of a stray continuation byte, an overlong C0 AF, an encoded surrogate, a value past U+10FFFF, a truncated sequence, and an invalid FF lead. On the wide side, a lone high surrogate, a lone low surrogate, and a swapped pair must all be refused. The remaining callers in the compound tree still need a look to confirm they switch cleanly to the new names.